Auto shutdown should ask the system itself to power off instead of launching the "shutdown -s -t 00" command. When the system refuses, the failure message should say why. The randomized week-long run should keep covering a refused shutdown that is reported while the week carries on.

Right now the Week constructor simulates having no right to power off by making the "shutdown -s -t 00" command missing. Each step then counts dialogs whose prompt equals expiry::kShutdownFailed, the fixed "command could not be started" text. Once expiry goes through a power-off request, that command is never started and that constant no longer exists. The constructor would set up nothing useful, and the count would never match.

So the week should answer every power request with a refusal, using app.power.answer({false, kRefusal}). It should not accept the request: an accepted power-off ends the process, which would end the week. The expected prompt should come from expiry::shutdownFailedPrompt(kRefusal), which means including shutdown_step.h in place of expiry_sequence.h. I share one kRefusal constant between the setup and the check so they cannot drift apart. "Access denied" has no trailing full stop, so the prompt builder's full-stop trimming does not come into play here. The refused-shutdown counter should still increase over the run. The reminder and the rest of the week should keep going after each refusal, which depends on the trigger's resets now running after the refused request.